The window and vq250-load each define --port and --list-ports separately, and their help texts have already drifted: vq250-load's --port text ends with ", as the window.". Both programs should describe and accept these two options identically, from a single definition.

Right now each program's Options struct builds its own port and listPorts QCommandLineOption with copied strings. The only difference is that vq250-load's --port help ends with ", as the window.", so it reads differently from the window's. The shared header already has StandardOptions for --help and --version, and that is where these two belong. I'll add a small struct holding the two options, and both Options structs will hold one as a member named ports. The window then reads options.ports.port and options.ports.listPorts, and vq250-load, whose member is a cli::PortOptions, reads options.ports.port and options.ports.listPorts too.

I'm not giving this struct an addTo the way StandardOptions has one. The window adds the pair only for WindowProgram::Loader. vq250-load puts port first and listPorts last, with its own options in between, and I want its help order to stay as it is. So each caller keeps adding the two options itself. The parsing logic stays the same, including the "--port needs a port name" error and the check that --port and --emulate exclude each other. Tests should pin down that both programs print the same --port and --list-ports help text, that --list-ports still selects the ListPorts action in both, and that an empty --port is still rejected.